The aiquery client decodes whatever a research service sends back, provided the body fits under the size cap. A reply of a few megabytes can still hold a million tiny values, such as empty objects or lists. Parsing, decoding and writing each of those back costs far more than its bytes, so one bad answer from search, SQL or embed can run past the call's deadline and swell the process's memory. Such replies should fail quickly as upstream failures, inside the deadline, and the next call in the same process should still work normally.

Today `Client::call` posts the tool request, checks the status and then hands the reply text straight to `common::json::Parser`. `Embed` does the same thing with `common::json::Decode` in lenient mode. `SQL` then walks every row of the parsed list, building a `std::map` per record, and never looks at the context while it does. The only limit on a reply is the HTTP client's body cap. That limit counts bytes, but the real cost here is the number of values. `[{},{},…]` repeated a million times is only a few megabytes, yet each element turns into a DOM node, then a decoded struct, and then output that gets written back.

Counting after the parse is too late, because the parse is itself part of the expense. What I want is a cheap pass over the raw bytes that refuses the reply before any decoding starts. The shared research header is the right home for `CheckValues`, since websearch faces the same exposure and can call it as well. It counts values by scanning characters. It skips the contents of strings and tracks escapes so that a quoted `\"` does not end a string. It ignores JSON whitespace. It counts one value after each comma, plus one for the first element of any list or object that is not empty. It checks the context once per 64 KiB block and compares the running count against the budget after each block, so an oversized reply is refused as soon as one block pushes the count over. That is cheaper than reading the whole body first.

The budgets are per tool, because real replies differ a lot in size. A search returns tens of matches, so 100,000 values leaves ample room. SQL output is trimmed by the service well below a million cells, so `MaxSQLValues` is one million. An embed reply carries at most `EmbeddingMaxBatch` vectors of `EmbeddingDimensions` numbers, so its budget is twice that total, with one extra per vector for the list itself. I add the budget to `call` as a defaulted `size_t budget = 0`, where zero means no check. That way any other caller of `call` keeps its current behaviour, and the three search methods and `SQL` pass their limits explicitly. `Embed` does not go through `call`, so it runs the check directly on `resp->body` after the status check and before `Decode`. Every refusal is wrapped in `ErrUpstream` and names the reply, for example "search-tables reply holds more than N values", which keeps the upstream-failure code callers already see.

A reply can stay under the budget and still be large, so the SQL row loop also needs to respect the deadline. I put a `common::ContextPacer` stepping every 256 rows into it. When the pacer reports an error, the call fails as an upstream failure for the tool's data.

There are edge cases to think through. Commas and brackets inside strings must not be counted. A backslash right before the closing quote must not leave the scanner stuck inside a string. `[]` and `{}` contribute nothing themselves, but as elements of an outer list each one counts once. Text that is not JSON at all is probably counted roughly and then rejected by the parser anyway, which is fine.

The test should serve replies of about a million empty objects or lists for search-tables, execute-sql and embed. It should assert that each call answers the upstream failure code with the exact "holds more than %d values, past what a real reply holds" message, that it finishes within its deadline, and that a normal call right afterwards succeeds. It should also keep a limit on the process's memory growth in place while it does this.